The drill-diameter list and the shell list in the model window both take a user's tick the same way: the tick is written into the form's record for that list, and then the form's handler for the list runs. The same code is written out twice, once for each list. Any fix to the ignore-while-refreshing check or the row bounds check has to be made in both places, and the two copies can drift apart. I want one shared way for a check list to follow the user's ticks. The behaviour of both lists must stay exactly as it is now.

Right now, buildToolBoxes and buildSides each connect QListWidget::itemChanged to their own lambda. The lambda returns early while binder().isShowing(), so ticks set by code during a refresh are not treated as user input. It then finds the item's row, ignores the row if it falls outside the record's Checked vector, and stores whether the item is Qt::Checked. Finally it calls run with the form handler: CheckListBoxDrillClick for DrillList, and CheckListBoxClosedClickCheck for ShellList. Only the list widget, the CheckListBox record and the handler differ between the two copies.

I will add one private member that takes those three things and makes the connection. The other option is a free helper or a generic lambda factory. A member fits better, because the body needs binder(), run and `this` as the connection context, and all of these belong to the window. The record is a ui::CheckListBox reference captured by reference. That is fine here because it is a field of Form, and Form is held by reference and outlives the window's connections. At the call sites I pass f.CheckListBoxDrill and f.CheckListBoxClosed, where f is probably the local alias for Form that the surrounding binding calls already use. The handler is a std::function captured by value and handed to run. I should check that run accepts a std::function, or any callable, without changing how it behaves. The header needs <functional> and a forward declaration of ui::CheckListBox beside ui::Panel.

The itemClicked connections are separate and stay unchanged. DrillList still runs CheckListBoxDrillClick when an item is clicked, and ShellList only takes focus. A test should check four things. Ticking row N in each list sets Checked[N] and calls the matching handler once. Changes made while the binder is showing touch neither the record nor the handler. A row beyond Checked.size() is ignored. Unticking stores false.